Starting a camera clip in the world code currently calls straight into the UI letterbox to reset its darkening. The world layer should not depend on UI. Each clip must still begin fully dark, including a clip restarted while another is playing.

Today `StartCameraClip` ends by calling `StartClipLetterbox()`, which sets `clip_letterbox.clip_fade_alpha` to `kDark`. That is why the world clip code includes `ui/clip_letterbox.h`. Writing the alpha from world code through the model header would only hide the same coupling. A "just started" bool would make the UI write into `clip_playback`, whose owner is world/camera_clips. Comparing clip names would miss a restart of the same clip. Instead, `StartCameraClip` will bump a `clips_started` counter in `ClipPlaybackState`. `DrawClipLetterbox` will keep its own `clips_seen` in `ClipLetterboxState`, and when the two differ it will resync and reset alpha to `kDark`.

The sync happens after the `clip_playing != 1` early return. Several starts between frames collapse into a single reset, which is fine. I'll drop `StartClipLetterbox` from the header. The activation test will assert the counter is 1 instead of the alpha. The letterbox test will start through `StartCameraClip`. It should pin that with a shadow speed of -100 the first frame reads 155, and that starting "flight" again after the alpha reaches 0 gives 155 again.